holvane_layoutview can show a window layout or render it to a PNG, but it cannot show the menu records an archive holds, either pop-up menus or menu bars. To check how a skinned menu looks, and how its submenus open, one has to run the whole application and find the place that opens it. The tool should accept `--menu NAME`, where NAME is a layout or a shared piece. Without `--png` it opens that menu as a real pop-up and prints the chosen command id. With `--png` it writes an image of the open menus: a pop-up with its first submenu open, or a menu bar with its first menu open below it.

Today Parse demands a positional LAYOUT and fails with "no layout given" otherwise. main then loads the storage, finds the window layout and builds or renders it. Records of the pop-up menu and menu bar types have no path at all. Adding a second mode means it must be exclusive with the layout mode. If the user gives `--menu` together with a layout, a `--state` or a `--size`, I reject it as bad usage, so it returns exit status 2 with a message saying so. `--menu` reads its value like `--archive`, `--png` and `--state`. The usage text and the header comment gain the second form.

I look up the name with GetLayout first and fall back to GetSharedPiece, and I keep a record only if its type is kPopupMenuType or kMenuBarType. Otherwise I return an empty packet. main then checks that packet's type against kListType and reports "has no menu" with exit status 1. I still need to confirm that a default packet really reports that type. The interactive case is simple. A QtMenuTracker on the host's Qt window system tracks the menu at a third of the work area, and the command is printed. For that the Host needs an accessor for its QtWindowSystem.

The PNG case is the harder one. A menu shows as separate top-level windows, one per open level, and a plain client grab of one window cannot show a bar and its dropdown together. I drive a MenuTracker over a HeadlessWindowSystem with a fixed 1280×800 screen and a ScriptedModalLoop. I use that rather than the Qt system under the offscreen platform because the screen geometry is then fixed and the key presses run inside the tracking loop, not through real input. The script steps down through the items with kKeyDown until the selected item has a submenu, then opens it with kKeyRight. It stops after ItemCount presses if no item has one. Then it unions the level rects and cancels. The bar variant builds a CMenuBarTS on a headless window at (100, 100), 360 wide, paints the bar and opens menu 0.

For composing I build a light grey backdrop sized to the union plus a 16-pixel margin on each side. For every level I darken a few offset bands under it as a soft shadow, then copy that level window's Grab over it. Pixels that are transparent black are skipped, because outside the rounded corners the window mask would cut them away, and there the backdrop should show instead. For the bar, PaintBar draws into the canvas at the bar's position relative to the origin. A throwaway paint into a scratch surface before tracking probably lays the bar out first, but that needs a look. If nothing was composed, the canvas stays zero wide and I report a write failure instead of writing an empty file.

When `--png` is given and QT_QPA_PLATFORM is unset, I set it to offscreen so rendering works without a display. A value the user has already set is left alone. QApplication must still exist, since the toolkit builds its text and theme through the Qt host.

Tests should pin down these points. The usage rejection with exit 2 for a mixed layout and menu. Exit 1 for an unknown menu name. A pop-up render whose PNG is the union of the two open levels plus twice the margin, which shows the submenu opened. A bar render whose PNG includes the bar rect at its place with the first menu below it. Corner pixels of a menu should show the backdrop, not black.